The sources don't follow one consistent layout. Long expressions run past the line width the rest of the project uses, case labels put `break` on the same line, and access specifiers sit flush left. Bring this entry-point file, along with the others, into the project's formatting style so reviews show only real changes. Behaviour must stay exactly the same.

This file has two spots that break the common style. In LoadLanguageBesideExecutable, the folder computation nests QFileInfo inside tsc::WithoutTrailingSeparator and wraps at awkward, deeply indented points. The entryList call for "*.lang" has a similar ragged wrap. In main, the `CommandLine::Request::Run` case keeps its `break` on the label line, while the other cases put their statements on the following lines. I'll rewrap the folder expression so the chain sits on one continuation line. I'll put the entryList call on its own line after the assignment, and move `break` under its case label.

This is layout only. The expressions, arguments, filter flags (Files, Hidden, System, Unsorted) and the order of LoadLanguage and RegisterLanguage stay the same. I'm not renaming anything or changing logic here, even though the sibling files pick up other changes along with the reformatting. Running the formatter tree-wide is better than hand-editing one file, because hand edits would drift again. The existing tests, including the end-to-end connect test, should still build and pass unchanged. No new test is needed, since no behaviour moves.